When a HID token is plugged in after the library helper has started, the helper cannot write to the token's new hidraw node, so the token does not work until the daemon restarts. Hot-plugged tokens should work, and letting the old helper go should not be reported as a failure.

The helper's write confinement allows the USB devices and whatever /dev/hidraw* character nodes exist when `restrictWrites` runs, and that list lives only on the helper side. The daemon does not know which nodes its helper was given, so a node that appears later stays outside the helper's rules. I'll move `hidrawNodes` into a shared `skf/token_nodes.h` so both sides use it, and store the list in `Helper::tokenNodes` when `spawnHelper` succeeds. A new `renewHelperForNewTokenNodes` compares the current list with the stored one.

I could spawn the replacement right away. Instead I'll close the channel, since the helper ends when its channel does, then call `reap(false)` and `forgetHelper`. I keep `helper.library` so the next call starts a helper on the same library. `stopLibraryHelper` clears it, so I can't reuse that.

This is only sound while the helper is idle, meaning the daemon holds none of its handles. The header must say so, and I need to check that the uevent-add path calls it only in that state. The comparison is plain vector equality, so a node that disappears also triggers a renewal. A different readdir order would too, which is probably harmless.

The test should create /dev/hidraw7 and send a uevent add. It then checks that a further helper process appears, the daemon keeps running, no "token library call " failure is logged, and `getDeviceCount` still returns 1.